When the renamer scans a large folder tree, every found item is held twice: once in the scan result and once as the record built from it. Memory peaks needlessly on long lists. The scan should let callers take each item as it is found, so the full list is never kept twice.

Today FolderScanner::scan appends every ScannedItem to result_.items. ZKRenamingController::scanRecords then walks that list and builds a ZKFileRepresentation for each item. Both lists are alive at the same moment, which is the memory cost on long scans. I add an overload of scan that takes a callback. While the callback is set, add() passes each item to it instead of appending. The controller builds each record inside the callback. That keeps the controller's existing stop check and library-name handling, and it avoids reworking the scanner into an iterator. The abort log has to count records rather than result.items, since the items list is now empty.

The sink is stored in a member and cleared after the scan, so a later plain scan appends again. Items the scanner skips because they were already added never reach the sink. The test needs to pin down three things. The result keeps no items. The sink sees exactly the same relative paths, in the same order, as a plain scan with the same rules. For the tree built in the test, that is six entries: the root and five items under it.